The acquisition tests feed every sample the same constant value on both channels. A trace that starts at the wrong sample, swaps CH1 and CH2, or averages the wrong frames still shows that value, so these tests cannot catch any of those faults. I want the tests to use inputs that differ by channel, by position and by capture, so each check pins a specific sample. I also want full tables for Roll pacing at every Roll time base and for the demo pre-trigger wait at every time base that has a factor. Finally, the ETS "no new data" case should check both channels.

Today the fixture uses kv::RecordingZendral and sets fake->sampleValue to 300 before ApplySettingsToDevice. Individual tests overwrite it with 222, or with one value per tick in the averaging test. Each read then returns that value everywhere, on both channels. So GetScreenTrace()[0] == 300 only proves that something was copied. It says nothing about which record offset the live window starts at, whether the channels stay apart, or whether the stopped re-render uses a different window from the live one. The ETS test likewise fills and checks only m_ch1.

I'll switch the fixture to a fake whose samples depend on the sample index. CH1 gets a rising staircase and CH2 a falling one, one step every 40 samples. Where a test needs capture-dependent data, it can supply per-channel functions of the capture number n and the sample index i. I prefer this to keeping a scalar and giving each channel its own constant. Distinct constants would catch a channel swap but still miss any offset error. A 40-sample step keeps the expected values readable as step numbers instead of raw indices.

With the staircase, the ready capture pins the live window. It starts 120 samples into the record, so points 0 and 499 show steps 3 and 252, which gives 53 and 302 on CH1 and 457 and 208 on CH2. The single-sweep test gets the finer case. The stopped re-render centres its window on sample k - 1 = 5119, so bucket 125 starts one sample earlier than the live one and straddles steps 127 and 128. Points 250 and 251 should therefore read 177 and 178 on CH1 and 333 and 332 on CH2, which catches an off-by-one there.

For averaging, each capture lifts CH1 by 100 and CH2 by 50, and the staircase repeats every eight steps. Point 10 falls on step 8, where the staircase adds zero. The expected means are then 100, 150, 200, 250, 350 for CH1 and half those for CH2, which separates the channels. For Roll, each read puts the newest points first in the record and rises by 3 per read. After two reads the right end should hold 100, 101, 103, 104 on CH1 and the mirror values on CH2. That shows both the shift by two and the order within a read.

I'll add two table tests. Roll pacing covers indices 26 through 38. The interval is 20 ms times the factor, which is 1 for 1 s and 2 s, 8 for 4 s, and the seconds per division otherwise. Each read brings 2, 1, 2 or 1 points. Each row checks that a read happens one millisecond too early does not, that it happens exactly on the interval, and that the points held grow by that count, capped at 500. The demo pre-trigger wait covers indices 14 through 25. The wait is factor times 50 minus 20 ms, rounded up, and is zero at the short end. Each row probes the wait one millisecond before it should end and exactly when it should end. Indices 13 and 26 must not start a wait at all.

To set up the demo loop, I reset m_bPretriggerWait and jump the clock by 100000 ms between Roll rows, so earlier rows don't carry state into later ones. I call ClearCalls after each row so that Count(16) stays per row. The ETS test fills CH2 with 88 and checks that both traces clear to zero. The new fake also has to support ClearCalls, Ordinals, captureStates and etsStatus as the old one did, which still needs a look.